When a file name is in a script that no installed font covers, the PDF dump should still work. It should not crash, and the result should draw those characters as missing-glyph boxes. The recorded name must read back exactly as the original text, with no reader warnings. Right-to-left names must read back correctly too. Today this case is neither handled reliably nor tested.

CPdfEngine::FontIndex identifies a face by its "head" table followed by its "name" table. It uses the weight and style as part of the key as well. If a font has no "head" table, it falls back to familyName. That fallback breaks for the boxes Qt draws for characters no font has. Qt does not know a family for those, so every such face probably collapses onto one key, possibly an empty-named one. One embedded font then ends up serving glyphs it does not actually contain, at sizes it was never built for. I think that is why readers complain or misread names made of such characters.

Trying to name these faces better is not worth it, because the family is exactly what they lack. Instead I will make each table-less face unique at each size. The key gets a running count of the faces seen so far, taken from m_seenFaces.size(). This may duplicate a few small fonts, but correctness matters more. Real TrueType faces still share a key across sizes, because they still key on their tables.

The test puts every script name into a single PDF, each file 100 bytes long. It checks that the run exits with 0 and that the readers report no complaints. For each name it expects the exact "Name : … Length : 00000064(100) Page : 1 / 1" line from poppler and mupdf. For left-to-right scripts it also expects that line from pypdf. pypdf is left out for right-to-left names, since it probably does not reorder them.